This mixer copies every block into its own scratch buffers and only then hands it to the side `PolyphaseResampler`, which copies it again into its history. That is an extra pass and extra memory on a hot audio path. The mixer should feed the resampler without the intermediate copy and give the same output.

Today the class keeps `centreScratch` and `sideScratch`. Probably each push builds the weighted side signal in scratch and passes it to `side.push()`, which `memcpy`s it into the history. The resampler can now hand out the place where the next n inputs go and accept them afterwards. So I can compute the side samples straight into that slot and drop both scratch vectors. The slot is only guaranteed for as many inputs as `prepare()` promised. I will therefore remember that bound as `largestPush`, defaulting to 1 so an unprepared object still steps safely, and split each incoming block into pieces no larger than it. A private `pushPiece` handles one piece. I will also cache the chosen `SimdKernel` at prepare time instead of deciding on every call.

For edge cases, n of zero or less must do nothing, and a block longer than `largestPush` must come out identical to several short ones. A test should feed the same input in varied split sizes and under each kernel choice the tests can force. It should check the output matches the scratch-based result sample for sample.